In the error sink test where captures end in any order, the reports made after each capture ends are called directly. If one of them never returns, the whole test binary hangs until an outside timeout kills it, and nothing says which report stuck. Every such report should be time-limited. A hung report should be named as a failure, and the run should stop right there instead of hanging or cascading into later tests.

In captures_end_in_any_order_on_any_thread, each step ends one capture and then calls report_note directly with "after step N". Only the final report, "after every capture ended", runs inside a guarded_call checked with returned_within(hang_limit). Even there, the test goes on to compare captured stderr and only then asserts that the call returned. So a hang in any of the per-step reports blocks the test thread forever. A hang in the final one is only flagged after the fact. The sink's lock, probably still held by the stuck call, would then block any later test that tries to report.

I want one small helper that runs a report on its own thread through guarded_call and returns if it finishes within hang_limit. Otherwise it records ADD_FAILURE with the report text and calls std::abort, which needs cstdlib. I choose abort over the existing ASSERT_TRUE pattern because an assertion only leaves the current test, and the stuck thread keeps the lock, so every later test would hang or fail confusingly. Ending the process is the honest outcome. Both the per-step reports and the final report go through the helper, and the trailing assert goes away. The stderr comparison then only runs once the final report is known to have returned. The helper captures text by value so the report thread never points into a dead frame.